Two different predicates share the name is_plain. One asks whether the colour settings leave pixels untouched, the other whether a BMP header matches what the conversion reads. Callers read ambiguously, and a reader can't tell which check runs without looking at the argument type. Each check should have its own clear name.

Today the header declares is_plain(const Colour&) and is_plain(const BmpHeader&) as overloads. The Colour version holds when all three gamma_milli values are 1000, brightness is 100 and max_current_ma is 0. That means no colour work is needed. The BmpHeader version is the "24 bits a pixel, uncompressed, pixels from byte 54, rows bottom-up" check that --strict relies on. These are unrelated questions. At call sites like `!is_plain(options.colour)` next to `!is_plain(header)`, only the argument tells them apart. I'll rename them to is_neutral and is_plain_bmp. I prefer that to keeping one overload and renaming only the other, because then neither name depends on type to carry its meaning.

Behaviour must stay identical. The declarations, the two definitions and every caller change, along with other renames such as write_output to write_to and take_delays to assign_delays. That covers convert_bmp, add_frame, convert_animation and convert_file, and possibly others I still need to grep for. Because the old overloads disappear, any caller I miss fails to compile rather than binding to the wrong check. Existing tests for --strict refusal and for skipping colour planning when settings are neutral should keep passing unchanged.